The connection sets `PRAGMA synchronous = FULL` with no explanation of why it does, or why it keeps the rollback journal instead of a write-ahead log. A maintainer could "optimise" this away and lose committed rows on power loss. Document the durability guarantee and the reason for the choice next to the setting.

The `Connection` constructor opens the database read-write with the key and the busy timeout `kOpenBusyTimeoutMs`. It runs `PRAGMA synchronous = FULL` and then checks `sqlite_master` for `StoredQueries`. The pragma stands bare. Nothing says that it is the durability guarantee, so a commit is on disk when the call returns. Nothing says why the rollback journal is kept rather than WAL. Switching to WAL is the obvious tweak someone will try, because it usually means fewer syncs per commit.

Here that reasoning does not hold. Each connection is opened and closed within one call. The last connection to close checkpoints the log into the main file, syncing both files, and the folder too when the log is newly created. So WAL would cost more syncs per commit, not fewer. I will only add a comment explaining the journal ordering under FULL and this trade-off. The behaviour stays the same, so no test changes. A test that reads `PRAGMA synchronous` back and expects FULL would guard the setting.